Today a file's stamp holds only its size and modification time. Both can be set back by a tool (touch -r), and a coarse clock can leave the time unchanged, so a replaced or rewritten file can look unchanged. Telling versions apart needs marks that only the file system sets. Callers elsewhere also need the file-layer's "not a plain file" and "file too large" failures, with proper error numbers.

Stamp now records size and modifiedNs, and stampOf(path) builds one straight from lstat. A rename over the old name gives a new inode, and any write or attribute change moves the change time. Neither can be set back from user space, so I add inode and changedNs to Stamp. The defaulted operator== then compares them with no further work. I also split out a stampOf that takes a struct stat. A caller that already holds a stat, probably from fstat on an open file, can then build the same stamp without a second lookup by name. That needs a forward declaration of struct stat in the header rather than pulling in sys/stat.h.

notPlainFile lives in an anonymous namespace now. I make it public, taking mode as unsigned int so the header needs no mode_t. It keeps the ELOOP / EISDIR / EINVAL numbers. I add tooLarge, with EFBIG and both sizes in readable form, for readers that set a size limit. A test should pin down that touching a file back to its old mtime, or replacing it by rename, still changes the stamp.